When the visualiser gets Ctrl-C, SIGTERM or SIGHUP (from a shell, a supervisor, or a closed terminal), it does not stop the way ESC stops it. Output files may be left unfinished, and the exit status does not show that a signal ended the run. The program should treat these signals as a request to quit at the next clean point between frames, close its files, and exit with the usual shell convention of 128 plus the signal number (130, 143, 129). A second signal should end it at once, in case the orderly quit hangs.

At present the main loop runs while `run.quit` is unset and the frame limit, if one is given, has not been reached. It calls `handleEvents` each pass and then `showOneFrame` unless `run.quit` was set, then ends with `shutdown(code)`, where `code` is `EXIT_FAILED` only when a playlist was asked for and nothing played. The program installs no signal handling of its own. By default SDL installs its own handlers for SIGINT and SIGTERM, and these probably turn into an `SDL_QUIT` event. That covers only some cases and leaves SIGHUP alone. It also gives no way to tell a signal apart from a normal quit in the exit code, so scripts and supervisors cannot see why the run ended.

I want these signals handled by the program itself. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before SDL starts so SDL leaves the signals to us. Then I install a single handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. The handler only stores the signal number in a `volatile sig_atomic_t`, which is about all a handler can safely do. The loop condition checks that flag, so the run ends between two frames and goes through the same `shutdown` path as ESC, which closes the files. I use `SA_RESETHAND` so that the first signal puts back the default action. A second Ctrl-C then kills the process at once, which is the escape hatch if shutdown hangs. I prefer this to pushing a fake SDL quit event from the handler, because SDL calls are not safe inside a signal handler.

On edge cases: a signal that arrives during `showOneFrame` is only seen at the next loop check, so at most one more frame is drawn. The exit code becomes 128 plus the stored signal and overrides the playlist failure code. That is right, because the signal is why the run ended. If two different signals arrive close together, the first one resets its own handler only. The other two handlers stay in place, so the stored number can be overwritten and the code reflects the last one. That is acceptable. `memset` needs `<cstring>`, and I still need to check that it is already included.

A test should start the program headless with no frame limit and send it SIGTERM. It should check for exit status 143 and that the output files are complete. It should do the same with SIGINT (130) and SIGHUP (129). A further test should send two SIGINTs quickly and confirm the process dies from the default action. A normal ESC or frame-limited run should still return 0.